When the translator writes a shader output file and the write fails, for example because the disk is full or the run is killed, the output from the previous run is lost. The file is truncated when it is opened, so the old output ends up empty or cut short. Failures are reported, but the damage is already done. A failed or interrupted write should leave the earlier output whole, with no partial file left beside it. Stale but complete outputs are much easier to recover from than broken ones.

`TranslatorDriver::OutputFile` opens the target path with "w" through the engine filesystem, which truncates it at once. It then writes the buffer, closes the file, and re-opens it through `HasSize` to compare the size with `length`. That check exists because buffered writes only fail at close, and close reports nothing. It catches a short write, but only after the old contents have been destroyed. So a full disk, or a crash between open and close, leaves a truncated file where a good one used to be.

The fix is to write into a temporary file next to the target and replace the target only once the data is complete. The storage layer's safe-write helper, `ZKFileSystem::SafeFile`, does this with `Begin`, `Write` and `Commit`. I use it instead of adding temp-file and rename logic to the driver. `HasSize` and the anonymous namespace go away. The direct includes of zekar.h and the filesystem API are probably no longer needed here, but I still need to check that nothing else in this file uses `zk`.

The two error messages stay the same: "could not open output file" when `Begin` fails, and "could not write to output file" when `Write` or `Commit` fails. The old code skipped the write call for zero-length data. I need to check that `SafeFile::Write` accepts a zero length.

The existing test symlinks the output to /dev/full. That probably no longer exercises the failure, because the data now goes to a temporary file first. Instead, the test injects a failing close through the safe-write testing hook, which makes close return -1 with errno set to ENOSPC. The test should pin down four things: the error is logged, the translation is marked FAILED, the old vertex file keeps its exact contents, and the directory holds only that one regular file. Because the hook makes every close fail, the pixel output must not exist either.